When output keeps arriving while I type, such as a status line or a log scrolling in a region, the frame that shows my next keystroke also has to draw every row that output changed. That delays the echo. The echo frame should cost about as much as the echo itself.

Right now, when output arrives during typing, displayFedOutput calls queueDisplayWhileTyping. The output waits for its spaced frame, and the rows it changed build up in refreshStart/refreshEnd. The next key's echo frame then prepares all of them. The main loop is often idle in between, so I can hand the changed rows to the drawing path early and call prepareFrame then. The echo frame is left with only its own row. To do that, I am splitting the range bookkeeping out of updateDisplay into passChangedRowsToPath, which returns false when nothing changed, and moving queue_draw back into updateDisplay. updateDisplay still has to queue a draw when rows were drawn ahead but not yet shown, so I will check drawnAheadUnshown.

I will not draw ahead when no prepare time is expected, while synchronized output is on, when the view is unmapped or has no cell size, or when it is scrolled back. To keep a flood from being drawn over and over for the same frame, I will space draw-aheads by at least 4 ms, or four times the last one's cost, whichever is more. A test should feed region output while typing and check two things: the spaced frame is still queued, and the next echo frame draws three rows or fewer while still showing the region.